When a thread or worker (pitch analysis, file reading, tuning analysis) does not stop within its wait time, it is killed outright. Killing a thread can leave locks and state broken. Stopping should always end with the worker returning by itself, never being killed. The flooded-capture pitch analyser test should prove that no kill happens.

Today AmbrelPitchAnalyser::stopAnalysis calls stopThread with threadStopWaitMs. The processors call stopThread or removeAllJobs with a timeout. In JUCE, once that timeout runs out, the thread is killed. A busy analysis frame runs the difference function over every lag with no check for the exit flag, so the wait can expire and the thread gets killed. The fix is to check for an exit request every 64 lags and return without publishing anything. I would also route every stop through a shared helper that waits and never kills. Simply raising the timeouts would only make a kill rarer and would still allow one. The FFmpeg packet scan and the segment decode also need exit checks; the file tuning loop already has one.

For the test, I wrap the existing flooded-capture test in a log capture. It already floods the analyser and stops it twice while it is busy. After all rounds, it should expect that the log never mentions a kill, and it should print the captured text if one appears. That pins down both outcomes: stop returns, and no thread is forcibly ended.